Opening the editor costs more than it should. At start-up the main form builds the printer, the print preview and the editor's printer, and reads the default printer's page set-up. Loading this print support takes about a tenth of the start-up, even though most sessions never print. Printing should be set up only the first time the user prints, previews, opens page set-up or prints a selection. Each of these must work the same as it does now.

Today FormCreate calls CreatePrintPreview and ReadDefaultPageSetup directly. That makes the QPrinter, the TPreviewPrinter and the TLexipadPrinter, and it wires m_lexipad1->OnPrintSelection to the printer's PrintSelection inside CreatePrintPreview. I want to put that work off. I'll add one private guard, EnsurePrinting, which returns early when m_printer already exists and otherwise runs both steps. Checking m_printer alone is enough because CreatePrintPreview sets it first. The entry points that need it are PrintButtonClick, PrintPreview1Click and PrintSetup1Click. I could guard each member with its own null check, but one guard keeps the printer, preview and page set-up built together. That matters because the editor printer needs the QPrinter and the preview needs both.

The print-selection hook is the edge case. If it stays inside CreatePrintPreview, it only exists after some other print action has run. So I'll set it in FormCreate as a lambda that calls EnsurePrinting before m_lexipadPrinter->PrintSelection. The public accessors Printer, Preview and PageSetup also have to ensure printing, so callers never get a null pointer or an unread set-up. That means they can no longer be const, and any const callers still need a look. A test should pin down that no QPrinter exists after FormCreate, and that each entry point, the accessors included, builds one on first use. It should also check that a second use reuses the same printer and keeps a print area that was set before.